The "save changes?" prompt always reads only "Сохранить изменения?" and never says which design it is about. When the design has a file, the question should name it, so the user knows what they are saving or discarding. When there is no file yet, the plain wording stays.

Right now askToSaveChanges(parent) builds a QMessageBox whose text is the fixed "Сохранить изменения?". It first checks whether a test hook, saveQuestion(), is set, and if so returns its answer without showing a box. I want the function to also take the file name and put it in the question as "Сохранить изменения в «%1»?". An empty name falls back to the old wording, which covers an unsaved new design. I will put the wording in a separate free function, saveQuestionText, so a test can check both texts directly without opening a modal box. The hook path runs before the box is built, so it does not need the name.

The header declaration has to change. Every caller, probably the main window's close, new and open paths, has to pass the current design's file name. I still need to decide whether callers pass the bare file name or the full path. A test should check that an empty name gives the plain text and that a name is wrapped in the «» quotes.